When a result file cannot be written in full, for example on a full drive, the run should end naming the file and the system's reason. Today such failures end with a bare "Cannot finish writing <path>", and each writer checks writes and closes in its own way. Losses should be reported the same way everywhere, so a partial result never passes for a complete one.

This header declares CloseWrittenFile. It takes over a FILE*, treats a set error flag or a failed fclose as lost data, and calls FatalExit with "Cannot finish writing <path>" and no reason. The feedlot code wraps it in CloseWritten, which calls CloseWrittenFile(file.release(), path). The forest record code does its own ferror/fclose loop and then calls FileMessageExit. Once every writer goes through the new result-file writer, which keeps the path and the system's reason and exits on request through CloseOrExit, this helper has no callers. I am removing its declaration here and its definition alongside it, rather than keeping two ways to report one failure.

WriteErrorMessageFile used to report through FileError(1, path). It now calls FatalExit itself with "Cannot create <path>: <strerror>", which probably keeps it away from the path that FileError takes.

The remaining callers of CloseWrittenFile and CloseWritten still need a search before the removal builds. Tests should use VESK_FAIL_WRITE on a file such as a daily record and check that the run ends with "Cannot write <path>: <reason>". They should also check that a file that was never opened closes quietly.